The HTML parser reshapes pages in ways browsers do not, so what we save can render differently from what we loaded. A block inside a link or bold text is pulled out of it. Empty paragraphs and divs are deleted. Attributes outside our table, and empty ones, are dropped. A bare "</p>" or "</br>" vanishes. Any DOCTYPE other than an HTML 4.01 one loses its text. Script comments are rewritten, and an unclosed script swallows the rest of the page. The tree should match what a browser builds, and keep what the author wrote.

Today the parser treats a block tag as closing every inline element around it. So "<b>bold<div>" becomes two siblings and "<a><h2>" loses the link around the heading. The implicit closes for li, td, option and similar tags only test the current element. For "<ul><li><b>x<li>y" the tests currently show the b being closed by that inline rule, after which the second li nests inside the first. Once blocks stop closing inline elements, that accident goes away too. The close of a repeated li, td or option then has to look down through any open inline elements to find an open one of its kind. The result should be siblings, as the markup reads. A paragraph also needs the browser's rule: a fixed set of blocks closes an open p, but not from inside a table cell, button, object or the like.

I plan to replace the two old props, DroppedWhenEmpty and KeepsUnknown, with ClosesP and Bounds. Beside Path the parser will keep three stacks, Block, LastP and Bound, each filled in Push. For every depth they record the nearest non-inline ancestor, the nearest open p and the nearest bounding element. A close can then jump to its target without walking up through inline elements one at a time. That matters for the deep input: a thousand nested b's followed by many paragraphs or li's must not cost a climb for each one. The deep test should check this. With a paragraph wrapped around the b's, a later "<p>" closes them all at once. With a div around them, N li's stay inside the innermost b, so the b depth is still N.

The CleanUp pass, along with IsOneComment and IsBlankOnly, goes away. Empty elements show up on the page as margins and line breaks, so removing them changes the rendering. The same reasoning covers a stray "</p>": browsers make an empty paragraph from it, but only in the body, so a "</p>" inside head produces nothing. A "</br>" in any case, even "</BR >", becomes a br.

Attributes will be kept on every element, whatever their name, including data-, aria-, "@click", ":href" and "x:y". Empty values stay as written. A bare attribute that is not boolean gets an empty value, while checked still reads TRUE. DOCTYPE will carry its source text unless it is one of the canonical HTML 4.01 lines. That includes a transitional or frameset one without its DTD address, because browsers give it a different mode. The test's Dump has to print that text when it is present.

Script and style content becomes raw text in every case, even when it is a single comment, so nothing is rewritten. If no closing tag follows, the element stays empty and the rest is parsed as markup. That way "<style>p{}<body>x" still reaches the body, and "<script src=a.js />" in head does not eat the title. The blanks inside a script that is closed now stay as raw text.

Other files need changes as well. The round-trip tests should stop adding a DOCTYPE the parser did not produce. They should check text runs and verbatim text, include pre, textarea and unclosed scripts in the tag-soup pieces, and handle saving pages that have characters above 0xFF. The parser tests should cover each rule with a small case: the ClosesP list, the Bounds cells, select and option through b, "</p>" in head versus body, the attribute forms, the DOCTYPE variants, and the script edge cases.